The test StartRefreshesAtOnceAndOnTicksUntilTheContextEnds is flaky. A background tick can run after the clock jumps 12 hours but before the catalog is switched to return 503. When that happens the old artifact is fetched successfully and the expected failure never arrives. The test needs to be deterministic.

Right now the test advances clock_ by 12h first and only then sets the mappings path to answer 503. The refresher started by Start(ctx) keeps ticking in the background. So between those two calls a tick can see data that is 12 hours old and fetch kMappingsPath while it still serves the good artifact. That refresh succeeds and makes the data fresh for another 12 hours. WaitServed(kMappingsPath, 2) is then satisfied by a successful fetch, and the wait for the "refresh failed" log line probably times out because no later tick will refetch until the clock moves again.

The fix is to swap the order: install the 503 reply first, then advance the clock. Until the clock moves, ticks don't fetch anything, so that window does nothing. Any fetch after the advance is guaranteed to hit the failing reply. I'll also update the comment to explain why the order matters. No production code needs to change.